The lock-file tests are split across a shared fixture, LockFile, and two tests built on it. The fixture exists only to hold a temporary tree, a path and a small helper for reading the file back. That is more structure than two tests need, and the separate concurrency test repeats setup that the first test already does. I want the instance-lock behaviour covered by one self-contained test that sets up its own temporary tree. It should still check the single-instance rules, the cleanup of stale ids, the unusable-path fallback and the one-of-many concurrent start, with no loss of coverage.

Today a fixture class LockFile owns a testing::TemporaryTree, a path_ taken from tree_.lockFile(), and a content() helper that reads "tmp/MyLockFile". The first test runs a table of cases. For each one it removes the file, optionally writes a starting content, and builds an InstanceLock with a probe from runningAre. It then either acquires or releases for id 4242 and compares the file's contents. The test ends by checking that a lock file under a nonexistent directory does not block the start. The second test starts eight jthreads that race to acquire the same path, and asserts that exactly one passes and that exactly one line is left in the file.

The fixture adds no behaviour of its own. The two tests share only setup, so I fold everything into a single plain TEST in the InstanceLock suite. It builds the tree and path as locals, and I inline content() as tree.read("tmp/MyLockFile"). I could keep the fixture and just drop the helper, but a fixture with one user has no reason to exist.

Merging brings one subtlety. The concurrent part used to start from a fresh tree with no lock file. After the table, the last case leaves content behind in the file. The unusable-path check works on a different path, so it does not clean that up. I therefore remove path explicitly before starting the threads. Otherwise leftover ids could make every thread see another instance as running, because the probe treats any non-empty id as live. The jthreads join when starters.clear() runs, so passed and the file are stable before the assertions. I read the file once into a local ids and use it both for the newline count and the failure message, rather than reading it twice.

The assertions keep their meaning. Each table case is still labelled by c.what. acquire(5) on the unusable path must still return true. The concurrent section must still show exactly one success and exactly one line in the file. The fixture name LockFile is probably used nowhere else in the project, but that still needs a look before I remove it.